The "..." standard-parts-list button next to the part name box behaves identically in the Part dialog and the Part Search dialog, yet each dialog wires it up and handles it on its own. Both copies should become one behaviour shared by the name boxes, so the two dialogs cannot drift apart.

Today frmPart and frmPartSearch each connect m_boxes->cmdPartsList to their own cmdPartsList_Click. Each one lazily creates a frmPartsList held in a QPointer, execs it and reads ChosenName. If a name was chosen and txtName lacks focus, it focuses the name box, selects all and inserts the name, relying on the box selecting its text on focus. Each dialog also deletes its list in a destructor written only for that. PartSearchBoxes already owns the button and the name box, so the behaviour belongs there. I'll give it the handler, a QPointer to the list and the owning widget to parent the list, and drop the two destructors, the slots, the members and the includes from both dialogs.

PartSearchBoxes is a QObject, not a widget, so it keeps the parent QWidget to use as the frmPartsList parent. It also needs its own destructor to clean up the list. The early return when the chosen name is empty or the name box already has focus must stay as it is. A test should pin down that clicking "..." in either dialog and choosing a name replaces txtName's text, that an empty choice leaves the text unchanged, and that a second click reuses the same list.